Listing a large remote folder over FTP with MLSD is slow, and it is slow on both ends. On our side, every line is decoded into a QString, split into fact strings and lowercased. Each modify time then goes through a format-string date parse, even though most entries in a listing share the same time. On the server side, we never tell the server which facts we want. A busy server therefore computes permissions, unique ids and the like for every entry, and we throw them away. Listings should be parsed cheaply and ask only for the facts the file list shows. The results must stay identical.

Today ParseListing splits the whole buffer into a QList of QByteArray lines. For MLSD it turns each line into a QString and hands it to ParseMlsdLine. That function splits the fact prefix on ';' into a QStringList and lowercases every key. It compares keys against string literals and lowercases the type. Each modify fact goes through QDateTime::fromString with a "yyyyMMddHHmmss" format, then gets setTimeSpec(Qt::UTC) and toLocalTime(). A folder of ten thousand entries pays for all of that allocation and format parsing ten thousand times.

I want to parse MLSD bytes directly, using QByteArrayView slices of the original data. Keys will be compared case-insensitively with qstrnicmp, so there is no lowercasing. Only the values we keep become QStrings: name, owner, group and perm. The name is decoded from UTF-8 last. I'll keep ParseMlsdLine's signature as a thin wrapper that converts to UTF-8. The byte parser lives in the anonymous namespace and ParseListing calls it directly. The LIST path still gets a QString per line, since its parsers are string based. Walking the buffer with indexOf('\n') instead of split avoids building the line list.

For times, I'll hand-parse the first 14 digits into year, month, day, hour, minute and second. I validate with QDate and QTime and build a UTC QDateTime that is converted to local. A one-entry cache holds the last raw 14 bytes and its result, because listings repeat the same timestamp constantly. The cache must also remember invalid results so that its answer is always correct. Anything shorter than 14 characters, any non-digit, or an impossible date like month 13 gives an invalid QDateTime. A trailing ".sss" fraction is ignored because only the first 14 bytes are taken. Replacing the unix.mode toInt(&ok, 8) needs care. I accept only octal digits and stop before overflow: once bits exceeds 0777777, another digit fails. An empty mode never reaches that loop.

A cache with one slot is cheaper than a hash, and sorted-by-name listings usually have runs of equal times anyway. I considered keeping QString and just caching the date. That leaves the per-line decode and the fact split in place, and those are most of the cost.

For the server side, I'll add MlstFactsToAsk, which takes the FEAT line starting with "MLST". It reads the offered facts, noting which are marked '*' as currently enabled. It picks type, size, modify, UNIX.mode (or perm), UNIX.ownername (or UNIX.owner) and UNIX.groupname (or UNIX.group), keeping the server's spelling. If the wanted set, compared case-insensitively and sorted, already equals the enabled set, it returns nothing. Otherwise it returns the facts joined with ';' plus a trailing ';'. Non-MLST features and empty lists also return nothing. The client, after OPTS UTF8 ON and only when MLSD is in use, finds the MLST feature and sends "OPTS MLST " plus that string if it is non-empty.

Tests should pin down several things. UTC times must come back local, with the LocalTime spec. Two equal times in a row and a repeat after different ones must all parse. A fractional time must work, and month 13, a short value and a non-digit must all be invalid. For the table of FEAT lines, the tests cover the full set being trimmed, an already-matching set giving nothing, the fallback names with the server's casing kept, and a non-MLST feature. An end-to-end test should see the OPTS MLST command in the server log.